On Linux the SDL layer gives the test the keyboard and the first joystick, but not the mouse, so the platform cannot report pointer motion or take hold of the pointer. Wanted: mouse motion since the last read, with the pointer captured while a step runs, and no motion reported and no capture when the window is in the background.

Today this header declares only the keyboard read, which returns 1 with every key up when the window lacks focus, and the joystick setup, read and release. The Platform table has gained mouse setup, read and capture slots, and the SDL platform must fill them. I add two calls beside the joystick ones. SdlMouseRead takes the window and returns motion counts since the last read, x right and y down, from SDL's summed motion, which is relative motion while captured. Without keyboard focus it returns 1 with zero motion, matching the keyboard's convention. SdlMouseCapture runs on the main thread every frame. Relative mode is on only while capture is 1 and the window has focus, so a window in the background gives the pointer back.

I considered toggling relative mode once at step start and stop. I rejected that because focus can change mid-step, and the pointer would stay taken. SDL is told only when the wanted state changes, so calling it every frame costs nothing. Setup needs no configuration, only an existing window. The focus test should pin this down on the dummy driver with a hidden, unfocused window. The read returns 1 with dx and dy reset from 99 to 0. A capture request leaves SDL_GetRelativeMouseMode false.